Reading a registry property hands back a full copy of the JSON value. Large ones, such as a service's timing element array, get duplicated on every read. I want property reads to give callers shared, read-only access to the stored value, with no copy. Callers and tests must still be able to tell a missing property from a present one, and objects from elsewhere must still reach no platform call.

Right now `registryProperty` returns the property as an owned optional JSON, so every read copies the whole value. The consumers, such as the `Reader` helpers and `isHdmiMatch`, take that optional and then only look at it. `hdmiLink` reads "DPTimingModeId" and "TimingElements", then releases the held service with `held.reset()`, and only afterwards walks the elements. So a raw pointer into the service's storage would not work: the value has to outlive the release. Shared ownership of an immutable JSON value, testable against null, fits that.

In the registry tests, absent properties, including reads on a `Foreign` object, now compare equal to `nullptr` instead of `std::nullopt`. Present values need to be turned back into an owned optional before they can be compared with `true` or collected into the `uuids` vector, so I'll use a small copy helper for that. The tests should still pin down three things: iteration order ("A", then "C"), the classes that were matched, and that `propertiesRead` stays empty for foreign objects. The sim machine and the reader code need the same return type, and the sim machine's stored sources probably have to become shared as well.